The folder scan that brings the catalog in line with its source folders lives inside the catalog data class. It carries intake concerns such as the deletion-list prompt, mount handling and scan options. The scan should be a separate intake unit that callers create for one run, so the catalog class stays focused and each caller sets up its own prompt.

Today TAddDirProcess::addFiles builds a TdmCatalogData::TScanOptions and calls mCatalog.updateVKLDatabase directly. The scan's batch, folder-state logic and deletion prompt are members of the catalog class, and the prompt is installed globally on the catalog. That ties the intake code to catalog internals. It also means callers share one prompt held by the catalog, such as the one set up in the main window's menu setup. I am moving the scan into its own object that wraps the catalog. Each caller constructs it, sets a prompt if it wants one, and runs updateVKLDatabase. The catalog still keeps a public isRemovableFolder query, which the scan uses for its folder state.

In this file, I include the new scan header and the snapshot header, which now sits next to it in intake. TScanOptions drops its catalog qualifier, and addFiles runs the update through a temporary TFolderScan over mCatalog. The listings are passed through options the same way as before. Here no prompt is set, so behaviour depends on how the scan acts with no prompt when wizardFinish asks for removals; I still need to check that. The other callers need the same change: the main window's add-folder command, the CLI update command and the scan tests. Tests should pin down that the prompt set on the scan object sees the deletion list.